The host has no way to fill a world from another one that has a different bit depth and a smaller, downsampled size. The render-related suites being added need this to produce frame-receipt worlds at a requested depth and downsample factor. Rendered frames should come back in the requested format.

Right now this pixel code can copy with nearest-pixel scaling via CopyScaled, and TransferRows composites between views. TransferPixels requires the same size and depth. The render suites that AeHost now owns (m_render, built on m_worlds) hand out world handles through NewHostWorldHandle. Those worlds can be 8, 16 or float and are sized by a downsample step, so I need a routine that reads source pixel (x*stepX, y*stepY) and writes destination (x, y) while converting depth. I could try to stretch CopyScaled, but it looks byte-oriented: it takes PixelBytes of dst.depth and assumes both sides share it. A separate path that goes through the float pixel is clearer.

I'll add small anonymous helpers, LoadAny and StoreAny. They switch on depth 1, 2 or otherwise float and reuse the existing Load and Store, so conversion rounding matches the rest of the file. The loop is bounded by dst.width and dst.height. The caller must make sure dst is no larger than ceil(src/step), otherwise the reads go past src. Tests should cover each depth pair, step 1 as a plain conversion, and a step of 2 picking even-indexed source pixels.